Several test files each launch the farmavigil-cli program by hand. Each has its own copy of the process setup, timeout handling, result struct and skip-under-sanitizers macro, and the copies have already drifted in timeout length and timeout reporting. I want one shared way to run the program from tests, so these files stay consistent and new CLI tests don't copy the code again.

Today this file defines a local Saida struct (codigo defaulting to -1, out, err) and a REQUIRE_CLI macro that skips when __SANITIZE_ADDRESS__ is defined. Its cli() builds a QProcess for FV_BINARY_DIR "/src/farmavigil-cli", passes "--home" plus the folder before the args, and waits up to 300000 ms. On timeout it kills the process and returns a default Saida. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The sibling files repeat this almost word for word. The differences are real: the SNGPC ones wait 120000 ms and call ADD_FAILURE on timeout, one sets FARMAVIGIL_INSTANCIA in the environment, and one sets a working directory.

I'll move all of this into a support header, ExecutaCli.h, with a SaidaCli result type and an ExecutarCli taking args plus an optional environment and working directory. That covers every caller's variant. Here I keep cli() and alias Saida to SaidaCli, so test bodies are untouched. The REQUIRE_CLI macro probably has to live in the shared header now, since the tests still use it; I should check that. I also need to settle one timeout and one failure behaviour for all callers, and check that the exit code and output captured are unchanged.